The 1D lower-envelope squared distance transform and its separable 2D wrapper exist as two hand-copied versions, one in TrackingVelo and one in ClusteringVelo, and they have already drifted apart. The tracking copy can step its envelope index below zero in its backtracking loop, where the clustering copy guards against that. It also lacks the early return on an empty matrix and always resizes its output. Both classes should get the same, guarded distance transform from one place, so that later fixes reach both. The duplicated two-object test sequence setup should be shared as well.

TrackingVelo::dt builds the lower envelope of parabolas with a backtracking loop, `while (r <= z[k])`, that has no lower bound on k. It relies on the sentinel z[0] = -1e21f to stop it. If f holds very large values, as it does when it marks "far away" pixels, or if r comes out at or below the sentinel, k can drop to -1 and then w[-1] is read. The ClusteringVelo copy already checks `k > 0 && s <= z[k]`. It also returns early when width or height is non-positive and only calls setSize when the size differs. The two differ in small ways too: the tracking version computes q*q in float and the clustering version in int.

I don't want to patch the tracking copy in place. That would leave two implementations that keep drifting. Instead I'll move one guarded version into a small core module and make both classes' dt and euclideanDistanceTransform thin forwards to it. That keeps their existing signatures, so callers inside each class don't change. I'll base it on the clustering variant, with the k > 0 guard, the empty-matrix early return and the conditional resize. The input vector can become const. Each of the two source files then needs the new include. Any now-unused includes such as vector or algorithm probably still need a look.

Tests should pin down that the shared transform gives the right squared distances on a 1D vector with a single zero, on all-zero input and on n = 0. They should also cover a 2D matrix with large-value background around a few seeds, where the old tracking path could underflow k. The end-to-end trajcluster and densify tests both build the same 128 x 96, 10-frame two-object sequence by hand, so I'll factor that into one helper next to SyntheticSequence.